The test suite does not compile on Windows. The settings/INI test file includes POSIX headers, and one test relies on fork() to have two processes write the same INI file at once. The file needs to build on Windows, and the Linux coverage must stay as it is.

This file includes sys/wait.h and unistd.h without any condition. The test IniDatei.ZweiProzesseSchreibenGleichzeitigOhneVerlust forks child processes that each write their own section (K0, K1) into a shared INI file, and then checks that each section comes back with kProKind entries. On Windows none of that exists, so the whole file fails to compile. That also takes down the unrelated IniDatei and ShopListe tests.

I'll guard the two includes and the whole concurrent-write test with #ifndef _WIN32. The test keeps running unchanged on POSIX. Rewriting it for Windows would need process spawning that the test helpers probably don't provide. For the other files, a small shared wrapper is the better fit. For this one, a self-documenting skip is simpler, and the guard comment should point to tests/windows/ausnahmen.txt so the gap is on record. I still need to check that nothing else in the file uses fork, waitpid or unistd names outside the guarded block.